The comparison plot prints its percent axis labels and the wind speeds in its legend with a point as the decimal mark, whatever the interface language. In languages that use a comma, these numbers look foreign and sit badly beside the rest of the window. They should follow the chosen language.

ComparisonPlot::paintEvent formats numbers that can have a fraction in two places. The percentage grid labels use QString("%1 %").arg(dPercent) with a double, and the legend entries use InKnots(QString::number(...)) on fWind. Both go through Qt's C-locale formatting, so they always print a point. The other dialogs and trees in the editor now use UiNumber, which formats through the default QLocale that UseLanguageForNumbers sets from the interface language, with group separators turned off. The plot should use the same helper. Then a German interface prints "2,5 %" and "12,5 kn", and whole values still print plainly, since UiNumber's defaults are probably the same 'g' format that QString::number uses.

I'll wrap dPercent and the fWind cast in UiNumber, with default format and precision, so the digits stay the same and only the mark changes. The angle labels are integers and need nothing. A test should switch the language to one that uses a comma and check that a fractional percent and a fractional wind speed render with a comma. It should also check that whole numbers gain no decimals and no group separator.